Confirming the employee form posts the pending leave (Baja) and contract (HContrato) edits through its own handling. This differs from how the shared master-form confirm works. Confirm should follow the common path, so detail saving and its error reporting behave the same as on other forms.

Right now TfRRHHPERS overrides pbConformeClick. It loops over Baja and HContrato, and for each one in dsEdit or dsInsert it calls Post inside Intentar with the kNoSePuedeGrabar message. If any post fails it returns early. Only after that does it defer to TMaestroFicha::pbConformeClick. This duplicates work that probably belongs in the shared form, so a failed detail post gets reported and handled differently from other forms. I drop the override and let the inherited confirm run directly. I am not adding a second place that posts the details. pbCancelarClick stays as it is and still cancels both tables.

I still need to check that TMaestroFicha's confirm, or Table1BeforePost, actually posts pending edits in these two detail tables. If it does not, the edits would be silently lost on confirm. The declaration in the form's header and any OnClick wiring to the removed method also have to go. A test should edit a Baja row and a HContrato row, press confirm, and check that both are saved. It should also make one post fail and check that the error shows and the form stays open.